The loopback content server in this test keeps its GLib main context and main loop as raw pointers. A private cleanup() unrefs them, and it has to be called by hand on both the normal shutdown path and the path where listening fails. The rest of the platform code and test support is moving to owning wrappers for GLib values, and this helper should match so that release happens on every exit without bookkeeping. Separately, HTTP transports now start with a folder item instead of a path string, and the test's redirecting transport must keep compiling and forwarding correctly.

Today ContentServer creates its context and loop in the constructor body and stores them in plain pointers. A worker thread pushes the context as thread default, runs a LoopbackSoupServer, and runs the loop. Teardown goes through cleanup(), which unrefs the loop and then the context. It is called in two places: just before throwing when the server reports an error, and at the end of the destructor. That is easy to get wrong. Any new early exit would need its own cleanup() call, and the raw pointers say nothing about who owns them.

I want context_ and loop_ to be const GPtr members from the shared glib_ptr.h header, built in the member initializer list. Declaration order is bodies_, context_, loop_, so context_ already exists when loop_ is made from context_.get(). Destruction runs in reverse order. thread_ goes first (already joined), then port_, then loop_ before context_, which keeps the unref order cleanup() had. I still need to confirm that glib_ptr.h has releases for GMainContext and GMainLoop. Other users in the project already rely on it for gchar, GSList and GUri, so it probably does.

The throwing path is the subtle case. When the constructor throws, members that are already fully built are destroyed, so the context and loop are released with no explicit call. thread_ is joined before the throw, so a joinable std::thread is never destroyed. Every other use, whether in the thread lambda, the quit invocation in the destructor, or g_main_loop_run, just switches to .get(). The const members are fine because the class already deletes copy and assignment. I'm not wrapping the GMutex and GCond locals. They live on the constructor's stack, get explicit init and clear calls, and the lambda is careful not to touch them after unlocking.

The second piece comes from the transport interface. HttpTransport::start now takes a platform::FolderItemPtr instead of a destination path. RedirectingEngine's nested Transport overrides start, so its signature has to match or the override fails to compile. It should pass the file through unchanged, and only rewrite the URL when it begins with the from_ prefix followed by a slash.

For testing, the existing download tests that use ContentServer and RedirectingEngine should still pass unchanged. That shows the server starts, serves bodies and shuts down cleanly, and that redirected requests still reach the inner transport with the same file. A failed listen should still surface as the runtime_error with the "content server: " prefix. Running the suite under a leak checker would show that neither the normal path nor the failure path leaves the context or loop behind.